The status bar's read-out panels (frequency, magnitude/angle, value) have fixed widths, so long numbers at many digits are cut off by the panel edge. A cut number can read as a different value. Each read-out should instead fit its panel by showing fewer decimals, rounded, never truncated.

Right now the point handlers build each read-out once at the full `digits_` counts and set it on a fixed-width QLabel. When the text is wider than the panel, the label clips it. Something like "16.6875" can lose its tail and read as another number. The fix belongs next to `StatusNumber` in this header. `FitStatusText` will rebuild the text through a `make` callback with `TStatusDigits::Fewer()` applied one step at a time. It stops once a `measure` callback reports that the text is no wider than `width`, or once Freq, Db and Value are all 0. Because `StatusNumber` formats each reduced count afresh, the values get rounded, not sliced. Clipping the string myself would just repeat the bug.

Passing `measure` as a function keeps Qt font metrics out of this code, so a test can use character counts. The test should check that there is no change when the text already fits, that a 14-wide limit gives "Freq 16.688GHz", and that at 0 digits it returns "Freq 17GHz" even though that is still wider than 5. The main form needs a helper that measures each panel's contents width. The Smith and XY handlers should call it, and the read-out panels should share the spare room in the bar.